The test and source files use inconsistent brace placement and comment spacing. Some classes and namespaces open their brace on the same line, trailing comments are padded unevenly, and includes are out of order. The tree should read consistently under one formatting style, so that formatting noise stops showing up in reviews.

This startup test opens its anonymous namespace and the TestStartUp class with the brace on the same line. Its function bodies, such as defaultsWithPort and the slots, already put the brace on its own line. One trailing comment after a QCOMPARE on UploadCategory[3] is padded with four spaces where elsewhere it is one. The same inconsistencies run through the sibling test files and some sources: class and namespace braces, aligned trailing comments, include order, and long wrapped calls. So this is a style pass across the project, and I should not hand-edit one file on its own.

I want the whole tree to follow one brace rule. Namespaces and classes get their brace on the next line, while structs like Bench and RealBench keep theirs. Trailing comments take at least one space and line up with the comments on neighbouring lines, and includes are sorted. Behaviour must not change. The only check is that the tests still build and pass with the same results. No new test is needed, because nothing observable changes.